The round-trip benchmark cannot be trusted as it stands. It times all pooled heartbeats first and all raw socket ping-pongs afterwards, so a burst of load on the machine can land on one side only and skew the ratio. It prints a single median with no sense of spread. It never checks that the heartbeats were actually answered. It can hang waiting on a socket. When setup fails it just returns, so nothing signals an error. I want a measurement that is fair to both sides, shows how much runs vary, confirms the work really happened, fails loudly, and holds the pooled path to a ratio of 1.5 rather than 3.

Today benchRoundTrip starts a server and opens a VGbusConnect. It then times 3000 close/open cycles of a heartbeat dataset (lbm 100030), and only after that times 3000 write/flush/decode cycles on a raw QTcpSocket against an echo server that answers frames of the same sizes. It reports one median for each side and their ratio against a goal of 3. Because the two loops run one after the other, anything that slows the machine for a stretch falls on whichever side is running at that moment. With only one sample of each median there is no way to tell a real regression from noise.

The core fix is to interleave the two sides. Within one round I time one heartbeat and then immediately time one raw ping-pong, so load falls on both alike. I repeat that over several runs: 9 runs of 2000 rounds. I keep each run's two medians and compute the ratio per run rather than dividing two overall medians, so a noisy run moves numerator and denominator together. The shared benchstats header, which I include from the common directory, gives me spreadOf, printSpread and goalLine. I print the spread of pooled and raw medians in microseconds, then a goal line for the ratio at 1.5. The tighter goal probably reflects the server now answering small functions inline on the I/O thread, but the benchmark itself only needs to measure and report. I could have kept separate loops and just repeated them, but that leaves the ordering bias in place.

A benchmark that times nothing useful is worse than none, so I also count work. A heartbeat counts only when open() succeeds and returnCode() is 0. A raw round counts only when decodeMessage succeeds and yields an Answer. After each run, requireWork compares both counts against rounds. That way a server that refuses every call, or an echo that stops answering, cannot produce a flattering ratio. The old code ignored decodeMessage's result entirely.

There are a few edge cases. The raw read loop waited on waitForReadyRead without checking it, so a dead echo server meant spinning forever. Now a false return breaks out of the loop. The payload stays empty, decoding fails, and echoed falls short, which requireWork then reports. waitForConnected on the raw socket was also unchecked, so a failed connection went on into the loop. Server start and connection open failures printed to stdout and returned, which made the run look fine. All of these now go to stderr and exit(1), which needs cstdlib. The WireFrameDecoder stays a single instance across all runs, as before, so any leftover bytes carry into the next round just as they did. I reserve the per-run vectors to keep allocation out of the timed region. Teardown of the echo thread, connection and server stays after the loops as it is.

The header comment at the top of the file has to match. It should say medians are printed with their spread and name the new round-trip goal of 1.5, while the decode goal stays at a ratio of at most 1. A comment on benchRoundTrip should explain the turn-taking, so nobody later separates the loops again for tidiness.

As for verification, this is a benchmark, not a test. What matters is that it exits non-zero when the server or the echo fails to answer, and that the goal line is judged on the per-run ratios. The server-side change it measures, inline answering, is pinned elsewhere by a test checking that a burst of mixed requests is answered completely and in order.